Loading a picture or wave archive at start-up holds far more memory than the data needs. Today the whole file is read into memory, then every binary property is copied out of that buffer, and only then are the pictures decoded, so a large picture archive is in memory two or three times over at peak. Start-up memory should stay close to the decoded result. Loading must behave as before: the same items and colour table, and errors still name the file.

Right now TPictureCollection::LoadFromFile and TWaveCollection::LoadFromFile each call ReadArchiveFile to get the whole file as a vector. They pass it to ReadImageArchive or ReadWaveArchive and wrap any EArchiveError with the path. ReadImageArchive parses with ReadComponentStream, and the stream reader copies each vaBinary value into TStreamValue::Bytes. So for pictures we hold the file bytes, a full copy of every Picture blob in the parsed tree, and the growing decoded surfaces all at once. That copy exists only to feed DecodePicture, which reads it and discards it.

My plan is to let the reader borrow. The reader gets a mode where a binary value keeps a pointer and size into the source buffer and leaves Bytes empty, and TStreamValue::BinaryData() returns a span over whichever one holds the data. DecodePicture and DecodeWave then take std::span<const uint8_t>, and BinaryOf returns one, which also works for old callers holding vectors. For the file itself I'll mmap it read-only instead of reading it into a vector, so the archive's pages are the source and the kernel can drop them. That is why I add new entry points, LoadImageArchive and LoadWaveArchive, which take a path. They own the mapping for as long as the borrowed tree lives and add the path to error messages. I'll also add an rvalue ReadImageArchive overload for callers that already hold a vector: it clears each Picture's Bytes once decoded and frees the buffer when done. Clearing Bytes does nothing when the value is borrowed.

Edge cases: an empty file, where mmap of length zero fails, so it needs its own path or error. The mapping has to outlive every borrowed span, including the ColorTable copy. Open and mmap errors must still come out as EArchiveError naming the path. Tests should check that borrowed and copied parsing give the same items and colour table, and that an error from a malformed archive loaded by path carries the path prefix.